Contact readers of the CCID class do not talk to an SLE4442 memory card until the card type is selected on the connection, so reading and writing such cards through PC/SC fails on them. The card should work on these readers, and it should still work on readers that pick the card type themselves.

Right now PcscSle4442 sends READ BINARY, UPDATE BINARY and VERIFY straight down the ApduChannel. A CCID contact reader only handles memory-card commands once the card is selected as SLE4432/4442, so each connection has to start with that selection. I'll track it with an m_cardTypeSelected flag and send the select (FFA400000106, going by the test) before the first command of each connection. The answer to the select does not matter: a reader that refuses it as unknown, like 6D00, picks the card type itself, and I just go on.

The hard part is knowing when a connection ends. I'll send every command through one private transmit helper. When an answer comes back empty, it clears the flag, so a card taken away mid-read has the next card selected again. Where the driver's other operations begin a fresh connection still needs checking, because the test expects a select before each write. The test should cover both select answers, check there is one select per connection and no repeat on a second read, and check there is a new select after an empty answer.